The sources have drifted from the project's formatting style. Some statements are wrapped too early and others run past the line limit. Test files list their own header among the other project includes instead of first. Lambda arguments in the benchmark registration are laid out inconsistently. Single-line if/else bodies appear in some places and not others. The whole tree, tests and benchmarks included, should match what the configured formatter produces, with no change in behaviour. A formatter check should then pass cleanly, and later diffs should not be cluttered with unrelated whitespace churn.

The controls test currently puts gtest and the standard headers first and lists the header under test among the other platform headers. Several statements in the probe classes and tests are wrapped at points the formatter would not pick. These include the WM_SIZE note, the MouseDown note, the expected key-event vector and the Loaded note, and all but the vector are plain string concatenations. The bitmap code and its tests, the form code, the safe-write helper and the meter benchmark show the same drift. Some lines there overflow the limit, such as the border-icon conditions in ApplyWindowFlags and the `name.size()` test in RemoveStaleTemps. Others break earlier than they need to.

My plan is to run the project's configured formatter over every affected file rather than fix each spot by hand. Hand edits would fix today's drift but would not stop it from coming back. Running the formatter gives one result that a check can enforce. I will accept its choices even where they look odd, such as the `RegisterBenchmark(...)->UseRealTime()` calls with the lambda body hugging the call, and the split `caNone` if/else. Adjusting them by hand would only get undone on the next formatter run.

The one change that is more than whitespace is include order. The header under test moves to the top of its test file, in its own group, for both the controls and bitmap tests. That is a small benefit, because it shows whether each header compiles on its own. If controls.h or bitmap.h quietly relied on gtest or a standard header arriving first, the build would fail at that point. I would fix the header in that case rather than reorder the includes again. Apart from that, I need to confirm that no string literal's contents change when concatenations are re-split. The expected event strings such as "a:exit" and "b:enter" must stay byte-identical and keep their order in the vector.

No new test is needed. The existing controls, bitmap and form tests should pass unchanged, and the benchmarks should register the same names. A formatter dry run over the tree should report nothing left to change, and I may want to add that check to the build or CI.